The rules code for a board drives the game, yet it calls straight into drawing, surface locking, sound, music, the chain counter, the tweak animation and the per-kind control routines. Because of that, the rules cannot be built or exercised without the whole SDL presentation and input stack. Helpers are also duplicated between the rules files, such as the colour and bounds checks, the blast size and the whole-board rectangle. I want the game rules to run with no presentation or input dependency of their own, while on-screen and audible behaviour stays exactly as it is now.

Today the players rules file includes SDLU, the blitter, graphics, gworld, fmodmusic, chaincount, tutorial and tweak. It calls them directly. PlaceBlobs, DropBlobs, ResolveSuction and RedrawBoardContents bracket their work with SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface. DrawCell and DrawHalfDropped compose the blob, gray alpha and CleanSpriteArea calls inline. Sound goes through PlayMono, PlayStereo and PlayStereoFrequency. Music uses ChooseMusic, FastMusic and SlowMusic. ControlStep switches on control[player] to PlayerControl, AIControl or AutoControl, and RetrieveBlobs calls ChooseAIDestination when the board is AI-controlled. The victory and zap files have the same habit, and each keeps its own copy of IsColor, InsideBoard, the board size constants or the blast size.

My plan is for the rules to speak to a single boardView object. Its methods describe what happened rather than how it is drawn: BoardOpened and BoardClosed, CellDrawn, CellHalfDropped, PairDrawn, PairErased, PairTweakStep, SoundOnSide, SoundCentred, MusicChosen, MusicPaced, ChainCountStep and BoardShown. The SDL-backed GameView carries the current bodies, and InstallGameBoards points boardView at it. I prefer a virtual interface to scattered function pointers because the view has many related calls, and one object can be swapped whole for a recording or empty stub. Conditional compilation would leave the rules unable to run headless in the same build.

For control I replace the switch with a boardControllers table indexed by control kind. Each controller offers Steer and PairArrived. A FunctionController wraps the existing routines, and only the computer controller gets ChooseAIDestination as its arrival hook. This keeps the AI-only behaviour without the rules naming the AI. A null slot does nothing, which matches the old default break. In kWaitForRetrieval the direct AutoControl call becomes ControlStep. Since that branch only runs when control is kAutoControl, it still reaches AutoControl through the table.

Edge cases need care. CellHalfDropped now also repaints the half-row band above the cell. Before, that happened after the grid shift, and now it happens before. SurfaceDrawBoard and CleanSpriteArea do not read the grid, so the order should not matter. I should still confirm the band never overlaps the next cell handled in the same pass. The grenade branch of PlaceBlobs closes the board before PlaceGrenade opens it again, so the nesting stays balanced. FastMusic and SlowMusic fold into MusicPaced(bool). PlayStereo(player, sound) becomes SoundOnSide with frequency 0, and I need to check that PlayStereo really was the zero-frequency case. kGrenadeBlastSize and the zap file's kBlastSize were both 72, so one shared constant is enough. IsColor, InsideBoard, kWholeBoard and kBlastSize have to live in a shared rules header that players, zap and victory all include.

Beyond this file, victory routes EndRound, BeginVictory, the board wipe in Lose and DrawResult through the view. Its text drawing moves into GameView. Zap sends chain starts and its sounds the same way. Startup must call InstallGameBoards before any round begins, because a null boardView would crash on the first retrieval. The table slots also need to be filled before control is consulted. Other callers of the old helpers still need a look.

A test should install a recording view and fake controllers, then play a scripted drop. It should check that every BoardOpened is matched by a BoardClosed, including on the grenade path. It should check that PairArrived fires only for the AI slot and that auto-controlled boards waiting for retrieval call Steer. The recorded sound and music calls should match what the old direct calls produced.